Every received byte goes to the auto-receive scanner one at a time, even though almost all of the text is plain lines that can never start a download. On bulk output this per-byte work adds up. The receive path should be able to hand the scanner whole runs of ordinary lines at once. Downloads must still start at exactly the same byte as before, and the line the scanner keeps must end up the same, however the incoming text happens to be split into pieces.

Today `scan()` adds each byte to `line_` and calls `endLine()` at a CR, at an LF, or when the line reaches 81 characters. `endLine()` finds the first characters of the configured auto-receive texts and passes over any line that holds none of them. So the only place a download can start is at a line's end, and only when that line holds one of those first characters. I can use that: the scanner can report how many of the next bytes it can take without reaching such a line end (`quiet`), and then take them in one step (`run`) instead of byte by byte.

Skipping `scan()` only when a chunk holds no first character would be wrong. A line can straddle two runs, so a first character already sitting in `line_` makes the next line end hot. Lines of 81 characters end without any CR or LF, so when a run covers several lines with no separator, `run` has to keep only the leftover after the 81-character lines it completes. The first-character lookup also moves out of `endLine()` into a helper so both paths share it. The receive loop then passes the first byte that isn't quiet to `scan()` on its own.

The test should copy what that loop does. For run limits of 1, 3, 17, 80, 81, 82, 200 and 4096, it compares the byte positions where downloads start, and the final `line()`, against a scanner fed one byte at a time. After every step, the kept line must stay within 80 characters. The text covers a header after a CR, a header split by the 81-character boundary (79 x's and then the header), one reached at the 81st character of a line that starts with 70 y's, plain lines with stars, and an unended final line. It should pin the starts at 33, 132 and 213.